The check that decides whether a font's character map can be read is split into two functions that repeat each other. One tests whether the subtable starts inside "cmap" and whether its format is known. The other tests the same start and format again before it walks the subtable. Because of this, the rule that names the readable formats lives in two places, and the two lists can drift apart. Please merge them into a single check. It must refuse exactly the same fonts with exactly the same three messages it gives today.

Today characterMapRefusal calls findTable(data, "cmap") and checks holds(at, 4). It then reads the format and compares it against 0, 4, 6, 12 and 13. Only after that does it call characterMapInside, a bool function. That function looks up cmap again, repeats the holds(at, 4) test, and switches on the same format. Its default branch returns false with a comment saying stb asserts on any other format. So the list of supported formats exists twice: once as an explicit comparison and once as the case labels of the switch. If someone adds a format to one and forgets the other, a font gets the wrong message.

I want a single function that returns const char* directly. I choose to fold the message logic into the walker rather than keep a thin wrapper, because the switch already separates the formats. Its default branch is the natural place for "its character map is of a format that is not read". The early holds(at, 4) failure returns "its character map lies outside its cmap table". Every bounds failure inside a known format returns the shared "its character map leads outside its cmap table", which I keep in a local const pointer so the string appears once. Each bool-returning case becomes a conditional that yields nullptr or that string. The format-4 early exits all become that string, and its final success becomes nullptr.

The precedence has to stay the same. The start check comes first, then the format, then the bounds. In the old code the format test ran before characterMapInside. In the merged code the switch picks the default before any bounds check runs, so an unknown format still gets the format message even when its body would overrun. In format 0, a byte count of 6 or less passes, as it does today. The conditional operator binds looser than || and &&, so the whole condition is tested before a result is chosen.

The call sites of characterMapInside probably only exist through characterMapRefusal. I still need to look for any other caller before removing it. Tests should cover five cases:
- a subtable whose start lies outside cmap gets the "lies outside" message;
- an unsupported format such as 2 gets the "format" message;
- a format-4 subtable whose rangeShift and searchRange point past the segment count is refused as "leads outside";
- a truncated format 12 is refused as "leads outside";
- valid subtables of formats 0, 4, 6, 12 and 13 return no refusal.